The Copy Preset logic class is called CopyPresetDlg, yet its own header comment describes it as "Copy Preset" without its window. The actual window is CopyPresetWindow. The name misleads readers about which piece is the Qt dialog. It should be named as the window-free logic it is, consistently everywhere it's used.

Today LibrarianCommands::Copy builds a CopyPresetDlg with the title, the panel and UserPresetCount(), then hands it to dialogs_.RunCopyPreset. The class derives from LocalRecordDialog and holds no widgets. The Qt side, CopyPresetWindow, wraps it via RunWindow. So "Dlg" names the wrong layer. I'll rename the class and its header to CopyPresetPresenter rather than fold it into the window class, because the tests drive it directly without Qt: Source, Destination, ChooseItem and Ok.

This is a pure rename. The constructor signature, the constants and the behaviour stay as they are. Every reference has to follow: the include and the construction here, the forward declaration and the pure virtual in LibrarianDialogs, the QtLibrarianDialogs override, the kSourceLabel and similar uses in CopyPresetWindow, and the test suite names. Any other LibrarianDialogs implementation, such as a test fake, probably needs its override signature updated too, and I still need to check for one. The existing tests just need to compile and pass unchanged under the new name.